When a profile imported from another project is analysed, the coverage report tries to open each source file under the name the profile stores, which is relative to that project's root. Unless the tool happens to be run from that root, it warns "File ... not found!" and produces no line coverage for the file. Sources should instead be read from the user's -srcroot directory (or VOREL_PROF_SRC_ROOT) when one is given, otherwise from the profile's stored root if it exists. Reports should still name each file as the profile does.

At present one string does two jobs in CoverageList and FileListNode. The file name is the key in by_name_ and the name written into reports, and it is also the path passed to open_file and count_source_lines. add_filename and set_name open the name they are given, and the two writers, write_line_coverage and write_source_view, open node->name() directly. For imported profiles the name is relative to the project root, so these opens fail. I could rewrite the name to the resolved path, but then the by_name_ key changes and the reports show the wrong name. So I am keeping the name as it is and passing a separate source path into add_filename and set_name. The node stores that path, and its source_path() accessor falls back to name() when no path was given. The new parameters default to empty, so callers that do not pass a path behave as before.

The "not found" warning and the writers' "Cannot open" errors should print the path that was actually tried, since the name alone would hide where the tool looked. The callers (compute_file and the marker scan) resolve the path from the options' source_dir. The report name and the lookup key do not change. A test should check four things: a relative name with a source_dir opens the source under that directory, reports still show the original name, the warning names the full path, and with no source_dir the behaviour is the same as before.